Calculator windows find their print/copy output, and their message prompts, through process-wide "current" objects that tests swap in and out by installing globals. This hidden shared state makes windows hard to reason about and tests fragile. Each window should get its output and prompts from the application context it is created with.

Today CalcWindowOutput::current() returns whatever was last passed to install(), kept in a file-level g_installed pointer, and otherwise a function-static default. UserPrompts does the same. TCalcWindow::print and copy call CalcWindowOutput::current(), and sendFields and guarded call UserPrompts::current(). The test RecordingOutput installs itself in its constructor and uninstalls in its destructor. That is a global registry with a lifetime tied to test objects. It breaks quietly if two fixtures overlap or a destructor order changes. The AppContext already carries settings and skins, so output and prompts belong there too. The static accessors go entirely rather than being kept as a fallback, so nothing can keep reaching the old global path.

Removing current() and install() means every caller moves over. TCalcWindow now takes a ToolWindowContext and asks app().windowOutput() and app().userPrompts(). StoreSettings gets the prompts passed in. The test fixtures set app.output and app.prompts directly. app().windowOutput() probably falls back to a default when the pointer is null, and that still needs a look. A test should check that print and copy from a window reach the recording output set in the context, and that no global state leaks between test cases.